The conversion type window and its subtype windows have a Help button, but it is greyed out. F1 does nothing either. Users picking a conversion type or adjusting a subtype have no way to reach the help for what they are looking at. These windows are also fully modal, so the help viewer or the About box could not be used while one is open even if it were reachable. What's wanted: Help and F1 open the right topic, which is the general conversion-types page in the type window and the current conversion's page in a subtype window. Help and About should stay usable while these windows are open.

Today ModalWindow builds a fixed-size QDialog with three buttons. OK runs the `accepted` callback and then accepts. Cancel rejects. Help is created and immediately disabled. Key bindings exist only for Return and Escape. The window's modality is left at the dialog default, and judging by how these are run from an owner it is probably application-modal. That would block every other top-level window, including a help viewer. So simply enabling the button is not enough. If the help viewer opened while this dialog held application modality, the user could see the topic but perhaps not scroll or navigate in it.

I'm setting the window to Qt::WindowModal so it blocks only its owner chain. Independent windows such as the help viewer and the About box then keep working. I considered making the help viewer itself modal on top of the dialog, but that would force the user to close help before going back to the settings they are reading about, which defeats the point. The class comment needs rewriting to describe the new behaviour.

The help topic has to come from the caller, because ModalWindow knows nothing about which page it is showing. AddButtons gains a topic parameter, passed as a string. The button's clicked signal and an F1 binding on the same `keys` object both call SHOWHELP with that topic, which comes from the help-window header I now include. Both lambdas capture the topic by value, since the caller's string may not outlive the call. SELECTTYPE passes oSys.cTypesHelp. RunSubtypeWindow passes working.aConvPages[working.nConvType], meaning the page for the conversion type currently being edited in the working copy.

One edge case worth checking is that nConvType is a valid index into aConvPages whenever a subtype window can open. The Subtype button is only enabled when SubtypeWindowBuilt is true for the selected type, which probably makes this hold, but I should confirm that aConvPages is populated for every such type. Another is pressing F1 while the help viewer is already open. That should raise or retarget the viewer rather than stack copies, and it depends on how SHOWHELP behaves. Beyond these two windows, the console "/?" text currently points users at a CHM file. It is changing to send them to Help in the windowed program instead, and its terminal test expectation moves with it.

Tests should pin down several things. btHelp is enabled in both wSubType and the type window. Clicking it, and pressing F1, requests the expected topic: cTypesHelp for the type window and the per-type page for a subtype. The window's modality is WindowModal. OK, Cancel, Return and Escape keep their current results, with OK still applying the working copy and Cancel leaving oSys untouched.